The view tests for the combined laser and tunable-filter system check which pages are offered and that settings are stored, but they do not show that the view works with real hardware. Nothing checks that the laser's watchdog and network settings are shown without being written back when the view opens. Nothing checks that the NIM delay control uses the laser's full range only when the laser is present. And no test runs the filter all the way through the view: moving the centre wavelength, sending a built script to a bank, a self-test locking the controls, and the view's choices surviving a restart. These gaps should be covered.

Today `pagesOffered` only asserts page access flags and the NIM delay step list that the extension pushes. It never looks at the control the user actually sees. I want to find the delay slider through `findChildren<ComboSliderUnit*>()`, keyed on its "ps" unit text. Then I can pin its range: 9200 as the maximum with 1024 steps when the laser is present, and 6 with no step list when the filter module stands alone. Matching on visible text is less tidy than a named accessor. But it avoids adding a test-only hook for a single widget, and the unit label is stable.

The watchdog and network pages carry risk. A page that writes back what it reads on startup would quietly reconfigure a laser just because someone opened the view. So I call `setMark()` before `startReady()` on the combined system. That way any write made during startup counts. I wait until the watchdog combo shows "on" with a time-out of "10", the MAC label reads 00:11:22:33:44:55, the IP edit reads 192.168.001.010, and the assignment combo is at `LaserStaticAddress`. Then I idle for 300 ms so that a late write cannot slip past, and I demand that `allWrites()` is empty. I also need the opposite check, that a real user pick does write. Switching the combo off and then on again should give exactly two writes to register 0x36, "00" and then "05". In other words, turning the watchdog back on asks for the 5 s time-out and does not restore the 10 s it read. The page accessors I lean on here (`watchdogCombo`, `timeoutEdit`, `macAddressLabel`, `systemIpEdit`, `ipAssignmentCombo`) probably need checking or adding on those page classes.

The end-to-end filter test has several parts, each fed through the view rather than the extension. First, the view must become visible once `extItemCurrent(SelectorChain, …)` is called on a shown panel, with every page from `OperatingModePage` through `ClockPage` accessible. Second, the centre slider starts at 500. Moving it to 520 must produce exactly one write to filter register 0x32 whose first four bytes are 50143200, and the simulated module must end up holding that same value. Per the intent, that means 520 nm with the 5 nm bandwidth left alone.

Third comes the sequence builder. I locate the bank combo by its tooltip prefix and the add and set buttons by their "type" property. I pick bank 2 and check that `sequenceScriptBankId()` agrees, add a step, and press "set script". The first stored line must be non-empty, and its `ScriptImage::encode` form must appear in the module's 0xF2 array at offset 2 * MAXLINES. The generous 10 s timeout is there because script upload is probably slower than a single register write.

Fourth, the self-test. I set the simulated diagnostic status to running, start the runner, and expect the centre and power controls to be disabled. Setting the status to finished must enable the centre control again. Fifth, persistence. I clear the "Script info" tick, reset the extension, and confirm through a `QPointer` that the view is destroyed with it. Then I rebuild the extension with the same arguments and a 50 ms loop interval. The new view should restore bank 2 and show the tick unchecked. The view probably needs `centerControl`, `sequenceList` and `powerControl` accessors, and the extension needs `diagnosticRunner` and `scriptBank`.

This test leaves the simulated filter's registers and script array changed. So I register it last in the slot list and say so in a comment. That keeps earlier tests from seeing its state even if per-test setup does not fully reset the simulator. The new headers (the widgets, the pages, script data, and `QCheckBox`/`QPushButton`) have to be included as well.